The PIN reconnect tests and the PIN open tests each carry an identical fixture setup. Each one initializes "pin-token" with PIN "1234" and opens a repository "repo" on it with no PIN configured. That duplication should live in one shared place, so later PIN tests don't copy it a third time.

PinReconnectTest and PinOpenTest both derive from pin_test::PinStoreTest and override SetUp the same way. Each calls the base SetUp, runs store_.init_token("pin-token", "1234"), builds the repository with hsm_repository_new("repo", softhsm_module(), "pin-token", nullptr, 1, 0, 0), and asserts it is non-null. Each also holds its own keyport::repository_ptr repository_. I'll move that into a pin_test::PinRepositoryTest fixture next to PinStoreTest. It declares SetUp in the header and defines it in the shared fixture source. The header now needs hsm/owners.h for repository_ptr.

The reconnect fixture keeps only lose_module_state, which it still needs, and inherits everything else. PinOpenTest has nothing extra, so it becomes a plain alias. I'm not templating the token name or PIN, because both users want exactly the same values. Behaviour stays the same: the existing TEST_F bodies still use repository_ and store_ as before. Passing those tests unchanged is the check.